The title edit field closes and commits as soon as the user switches to another window, so a rename in progress cannot survive an Alt+Tab. Closing the page while a title is being edited also reacts to the focus loss during teardown and may touch parts already being destroyed. The field should stay open while another window is active and keep the title when focus really leaves.

Today TitleEditor::start connects QLineEdit::editingFinished to finish(true). That signal covers both Return and any loss of focus, so a window switch ends the edit. It also fires synchronously while the page is being destroyed, when finish may reach into half-dead widgets. I replace it with returnPressed for the Return case and handle QEvent::FocusOut myself in the existing eventFilter on m_field. There I read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason, so another window or the field's own context menu only borrows the focus. For any other reason I queue the finish with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the field, and run finish(true) only if that field is still alive and still m_field. A destroyed page, or an edit already ended by Return or Escape, then does nothing. This needs the QFocusEvent include, and the header comment should say the field stays open while another window is active.

Because the commit now happens one event later, the test helper has to wait until the field is gone or hidden before running deferred deletes. A new test should close the page in the middle of a rename and pin down that nothing breaks.